The poller test for a device that stops answering partway through a walk depends on timing. It sets 150 ms per step, waits for one poll, sleeps a fixed 3 s on the guess that a walk is running by then, and only then drops the device. On a slow or loaded machine the drop can land between walks, and the test then no longer checks that the silence interrupts a walk. I want the test to drop the device at a known point inside a walk. It should then confirm that the walk ended on the silence before reaching the end of the table, and that this left all the lamps in state 3.

Right now the test starts a SimWindow for a TQX-8800, sets "delay 150", waits one more poll, then calls WaitFor with a predicate that never becomes true, purely to sleep for 3000 ms. The comment says why 3 s should work: a walk takes about 4 s of a 5.5 s cycle. That is a guess about scheduling, not something the test observes, so the drop may not hit a walk in progress. The final check, waiting for LED 0 to reach 3, would pass whenever polling fails, so it cannot tell whether a walk was actually cut off.

I plan to start the simulator with "--log-requests" and watch its output, not the clock. I clear the output, then wait up to 20 s for the GETNEXT that asks for the row after port 8, oid 1.3.6.1.2.1.2.2.1.3.8. That is the point where I send "drop 1". Before dropping, I save dlg.PollCount(). I then wait for the count to go up, which means the interrupted walk has finished. That is a real signal, unlike watching the LED, which could change for another reason.

After that, the simulator output must not contain a GETNEXT for 1.3.6.1.2.1.2.2.1.3.24, the request after the last row. If it does, the walk went past the silence or the drop came too late, and I print the output so the failure is clear. LED 0 must be 3, and the loop over all kLedStates lamps plus the PortState check stay as they are. The match has a trailing comma so that ".8," does not also match a longer oid such as ".80".